When the GUI thread gets a camera frame that the camera thread did not decode, it decodes the JPEG itself. That can stall the window for tens of milliseconds. The GUI should never decode. Such a frame should be dropped, and the next frame should arrive with its pixels.

Right now `VideoStreamer::ensurePixels` handles a frame that has empty `pixels`. This happens when the decode plan changed while the frame was in flight. It decodes `frame.encoded` on the GUI thread into a `decodedHere` ring buffer using its own `JpegDecoder`. It counts the frame as decoded, and on damage it counts it as damaged and prints a `DamageReport` line when the report returns one. That decode is exactly the stall I want gone, now that decoding moves to its own thread in the camera session. Keeping a second decoder in the streamer also duplicates the damage reporting.

I am replacing it with `hasPixels`, which takes a const frame. When pixels are missing it counts the frame as dropped and returns false. The plan that `updateDecodePlan` sends after the frame already asks for pixels on the next one. The streamer then no longer needs `decodedHere`, `decoder`, `damageReport` or the jpeg_frame include. `publishLivePicture` must call `processor.skipFrame()` on a drop so the pipeline state stays consistent. The calibration path just returns. A test should check that a frame without pixels is dropped and counted, and that it is never decoded on the GUI side.